The frame assembler exposes its receive state (the buffer, the character count, the started flag and the idle tick counter) as plain public fields that tests, the fuzzer and the integration tests read, and that any caller could also overwrite. This ties the class to a growable byte array and keeps the per-character receive path from being reworked for speed without breaking every reader. The wanted outcome is that this state can only be read from outside, so the storage and the receive path can change freely. The existing tests should still check the same behaviour.

Today each character goes through receive, which resets rxCount above the limit, zeroes idleTicks, restarts the buffer on the start character, appends otherwise up to kBufferLimit, counts once started, and completes the frame when rxCount reaches kFrameLength. rxBuffer is a QByteArray that splitFields reads through constData. Because rxBuffer, rxCount, rxStarted and idleTicks are public, the tests compare them directly, and this tests file calls rxBuffer.left(4). At a line rate of about 164.6 frames a second this path is hot. I want a fixed byte store with a separate length, and completion split out, so I can stop building a QByteArray. Once that happens, a public QByteArray field cannot exist.

I make the state private and give read-only accessors under the same names. The buffer comes back as a byte view over the stored bytes, not as a copy. I could keep public fields and only change their types, but callers could still write them and break the invariants the fuzzer checks: buffer size at most kBufferLimit, count at most 71, idle ticks at most 254. rxFields and flagRxByte stay public because readers use them as they are.

In this test file, every read of those four fields becomes a call. The prefix check can no longer use left(), so it takes first(4) on the view and converts it to a QByteArray for the comparison. The fuzzer and the integration tests that read reception() also need the same switch. The tests should keep their current checks. After 100000 junk characters the buffer sits exactly at kBufferLimit and the count stays at or below 71. A "?" still restarts the frame cleanly. A non-receive event after 71 characters resets the count to 0 and leaves the buffer at 71. Receiving a character zeroes the idle ticks.